The GUI tests that press keys on the launcher list are flaky. Keys are sent before the main window is truly in front with the list focused. Right after a message box is dismissed they can land in the box or nowhere. Key presses should only go out once the window and list are ready, and a test should fail clearly when that state never comes.

In this launch test, and in the window tests, each test calls gui::BringToFront(main_). Some then wait up to 2000 ms for the list to be focused, and then call gui::SendKeyChord, which fires SendInput at whatever window is in front. That wait's result is asserted here, but BringToFront ignores the result of its own wait for the window to come to the front. SendKeyChord returns nothing, so a chord sent to the wrong place only shows up later as "Enter did not start the game". I'll have SendKeyChord take the window and the control and do the waiting itself. It keeps calling SetForegroundWindow while the window is not in front and is enabled; a disabled window means its own box still owns input. It waits until FocusedWindow equals the control. It returns false without sending if that never happens, and otherwise reports whether SendInput took every event. The header comment needs updating too. Callers then assert the result with a message naming the cause. Here the three lines shrink to one assertion, and the report checks stay as they are.